Questions about a sheet's geometry are answered in scattered places today. The sheet-set tests ask one function for the grid shape, another for pages per sheet and another for where a cell sits. Finding the "№" fields means looking up the renderer, checking for the B4 or portrait module, and building that sheet's geometry by hand. Any new layout means editing every one of those branches, and tests can drift from what the renderer really draws. I want one description per sheet that gives its shape, page count, cell squares and number fields, with the drawn output unchanged.

The sheet-set tests reach into the renderers in several ways. `fieldsof` calls `findrenderer(s)` and then asks `b4paramsfor(row.module, s.cellside)`. If that succeeds it builds a B4 geometry from `a`, `t` and `s.shift` and returns the right field, then the left. If not, it dereferences `portraitparamsfor` and builds a portrait geometry from `cellside`, `bindshift` and `shift`. Other tests call `pagespersheet(s)`, `gridshapefor(s)` and `cellsquarefor(s, line, cell)` one by one. Every one of these splits on the layout somewhere, and `fieldsof` repeats that split in test code. The test's idea of the sheet and the renderer's idea can therefore drift apart.

The render side is moving to a single geometry object per sheet, built from the settings. It answers `shape()`, `pages()`, `cell(line, cell)` and `numberfields()`, and the B4 and portrait sheets now draw themselves from their own objects. This file should ask that object for everything and stop matching on modules. I am choosing that over keeping `fieldsof`'s branch and merely renaming the helpers. The branch is exactly the duplication that goes stale, and the whole point is to stop having the tests decide which module to ask.

The order of the fields matters. The comment on `fieldsof` says the numbers are drawn right half first, and `afterthesheet` and the number checks compare against drawing order. So `numberfields()` has to give the B4 right field before the left one, and one field for portrait, as the old branch did. That still needs checking against the geometry code. The same goes for `cell()`: the test dereferences its result the way it dereferenced `cellsquarefor`. It should probably return an optional-like value, empty outside the grid, so a bad line or cell still fails loudly rather than reading garbage.

The surrounding test files need the same treatment. The portrait and B4 tests stop calling `drawportraitsheet`/`drawb4sheet` and instead set `s.linestyle` on a copy of the settings and draw through the sheet object. The count tests switch from `gridcounts`/`gridsize` (rows, cols) to `gridshape` (lines, cells). That swaps the order of the aggregate: an A4 side 5 sheet that was `{48, 25}` becomes `{25, 48}`. I have to write each of those literals again with care, because a swapped pair still compiles. `custompaper` gives way to `layoutkind` in those files too. Four of the render includes here give way to the one geometry header.

As for what the tests should pin down: `blanksheetdrawsasbefore` keeps the extra op shape "C S M T M T" for two-page sheets and "C S M T" otherwise, now keyed on `pages()`. `groupsintheircells` checks that each placed group's box matches `cell(g.line, g.cell)` exactly and that `typeset` with `shape()` gives the same sheet count as `makesheetset`. `limitsandcounts` sums lines and characters over the same shape. If these pass unchanged apart from their lookups, the object agrees with the old free functions on every layout the loops cover.